Three view controllers each carry their own private helper that reads a column from a point row and falls back to an empty string, and the place-parsing code has a fourth copy inline. Two controllers also spell out the same "group by type" query call in full. Readers of point rows should share one lookup and one way to fetch the groups, so the copies cannot drift apart.

Today MapViewController, EditPointTableViewController and MyPointTableViewController each define an anonymous-namespace Field(row, key). It does a find on the PointRow and returns an empty string when the key is missing. PlaceFromRow repeats the same body in a lambda. For the groups, MapViewController::getTypeValue and EditPointTableViewController::getTypeValue both call selectBySql(PointSql::GroupByType(), "favpoints", true) and turn a failed read into an empty vector with value_or. I am moving the lookup next to the store as a free function, PointField, declared in the header beside IsDecimalInteger. I am also adding sqliteModel::selectGroups, which wraps that call and its empty fallback.

Then I delete the three Field helpers and the lambda body, point every caller at PointField, and reduce both getTypeValue bodies to selectGroups(). A free function fits better than a method on sqliteModel, because callers only hold rows and not a store. Behaviour should not change. A test should pin down that a missing key gives "" and a present key gives its value. It should also check that selectGroups returns an empty vector when the store cannot be read.